With baseline subtraction turned on, a "max:lo:hi" column should report the line that rises highest above the baseline, along with its height. It should not report the line holding the largest raw cell. Nothing currently pins this down for a window where the two differ. A regression there would silently name the wrong peak line in the output table.

The table case BaselineLeavesThePeakAboveTheSlope runs kPeakOrders with baseline = true and skip = "1". Its values already include max:2:8, which yields 4 and line 5. The mean and area values sit alongside it. Inside 2..8, though, the largest raw cell and the largest baseline-corrected value probably fall on the same line. So that case cannot tell whether max picks its line before or after the baseline is taken off. In kPeakOrders the highest raw cell, 10, lies outside 2..8 but inside 0..10. A window of 0..10 therefore separates the two readings. It should still give a value of 4 at line 5, not 10. I still need to check that the max path in the code applies the baseline before it chooses the line. If it doesn't, that needs fixing too.

I'll extend this case rather than add a new one, because the data and baseline setup are already right. Adding max:0:10 adds two columns, "max:0:10" and "max:0:10 x". Each of the three file rows then ends in 4,5. I'll also add a short comment saying the expected line is the one highest above the baseline, not the raw maximum.